Working with large pictures costs more than it needs to. Each time a bitmap gets pixels, for example on decoding, recompressing or converting a picture, the code takes a brand-new buffer and fills it with zeros. When the bitmap goes away, that buffer is handed straight back to the system. Decoding or re-encoding a run of similar pictures therefore keeps asking for and giving back many megabytes, and it zeroes memory that the decoder overwrites anyway.

Large pixel buffers should be reused on the same thread, and pixels that the caller writes in full should not be zeroed first. Two things must not change: pixels that are documented as 0 stay 0, and out-of-memory errors report the same way as before.

Today `TBitmap::Allocate` builds a local `std::vector<uint8_t>` and calls `assign(total, 0)`, which zero-fills it. It turns `bad_alloc` into `EOutOfMemory` with the `lmNotEnoughMemory` text and then swaps the result in. `SetSize` moves the old pixels into a temporary bitmap, allocates a zeroed buffer and copies the overlapping rows. `Clear` calls `clear` and then `shrink_to_fit`. Destruction and move assignment are defaulted, so the buffer simply goes back to the allocator. The JPEG decode path calls `SetPixelFormat` and then `SetSize`, which can allocate and zero twice before the decoder overwrites every row. `LoadFromStream` and the colour matching in `SetPixelFormat` also zero pixels they are about to write.

Two costs follow from this: zeroing, and the round trip of large pages to the system. For zeroing, the pixel vector needs an allocator whose default `construct` leaves bytes unset. A resize within the capacity is then free. I also need a constructor tag for "unset pixels" and a `Reshape` entry point that sets size and format in one step for callers that write everything. Plain `TBitmap(w,h,pf)` keeps zeroing, because its documented contract is "every pixel 0".

For reuse, I considered a general pool keyed by size. It would need locking and could hoard memory. A single thread-local spare covers the common case of recompressing the same picture or moving to the next picture in a run, and it needs no synchronisation.

A buffer counts as fitting only if it holds the bytes and wastes no more than their own size. For totals of 1 MiB or more, a waste of up to 128 MiB is also accepted, so a slightly smaller next picture still reuses the buffer. Buffers under 1 MiB are left to the allocator. When a bitmap lets go of a large buffer, it swaps that buffer into the spare slot and frees whatever the slot held before. A thread-local flag set by the spare holder's destructor stops bitmaps that outlive the thread's spare from touching a destroyed object. Move assignment and the destructor must now recycle explicitly instead of being defaulted, and `Clear` recycles too.

Several edge cases need care. In 1- and 4-bit formats, rows can end in bits that no pixel covers, so `Reshape` still zeroes those formats; otherwise the same pixels could produce different bytes. `SetSize` must keep its promise that new pixels are 0. I will allocate unset and then zero only the part of each row beyond the copied bytes, plus whole rows past the old height. `SetSize` currently loses the old pixels if `Allocate` throws. I will restore them in a catch, and `TakePixels` must leave the buffer untouched when reserving fails, so the error path stays the same. An `Allocate` with zero total skips the memset. Progressive or optimized JPEG encodes hold all coefficients at once, so the encoder should drop the spare first; that needs a small free function in a separate header.

The test should decode into memory that another bitmap has just let go of after filling it with 0xA5. It should hold other memory in the meantime, so that getting the same address proves the buffer was handed over rather than returned by the allocator by chance. It then checks that the pointer matches and that the pixels equal djpeg's output for baseline, progressive incremental, grey and palette modes. The size has to be large enough that even 8-bit buffers reach the 1 MiB minimum.